When a large clinical note is still being read in, its box is read-only. But the note's second box can still be typed into, and the typing gets copied into the note before the note arrives. Typing through either box should do nothing until the note is there, and both boxes should then show the note.

Today `copyNote` mirrors one RichTextBox into its partner. The only guard is `m_copyingNote`, which stops recursion; otherwise it unconditionally sets `to`'s HTML from `from`. While a large note is being read apart, the main box is set read-only. The second box of the same note probably is not, so a keystroke there flows through `copyNote` into the read-only box. That writes text over a note that has not arrived yet.

The fix: when `to` is read-only and `from` is not, skip the copy and undo the typing instead. I copy `to`'s HTML back into `from`. I can't call setHtml on the box whose edit is in progress, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I hold both boxes in QPointers in case either is destroyed first, and I set `m_copyingNote` so the revert doesn't echo back. The test should type into `remember2` during the read and expect the `remember` note to stay empty. After the read finishes, `remember2` should show the large note.